Data files whose names are not valid UTF-8 cannot be exported today. Old Windows disks often name files in Shift-JIS, and such a .grd file given to the command-line export is not found or not opened. The figure is also not written under the name the user asked for. The export should open and write such names exactly as given, byte for byte. The printed summary line should echo the output path unchanged.

Today main turns each argv entry into a QString with fromLocal8Bit. Later code turns paths back into bytes with toStdString, or checks them with QFileInfo::exists. For a name that is not valid UTF-8, such as Shift-JIS bytes on a UTF-8 locale, that round trip is lossy. The wrong file is looked up, LineReader opens nothing, and SavePng writes under a different name. The fix is to keep the original bytes recoverable through a QString. The paths that reach the OS (LineReader::Open, SaveFileAtomically, SameFile, the stat in IniFile::Load, the existence checks in TForm1 and Export) need a matching bytes conversion instead of toStdString or QFileInfo. The summary line written to out also has to print the original bytes, or a script cannot find the file it just made. Patching only main would not help, because every open or stat would still see a mangled name.

The test writes a data file named with the Shift-JIS bytes for "ブナ". It exports a PNG into a directory, again under a Shift-JIS name. It checks for exit code 0, that the summary line matches the raw output path byte for byte, and that the file really exists on disk.